Clicking the delete-registration button on the main menu removes a company's master file, its section files and its month order file at once, with no question asked. A slip of the mouse or a wrong code throws a company away. The deletion should ask first, with Yes/No and No as the default. The question should name the company by its code and by the name stored in its own file, not by whatever the name box happens to show, and say that the files go to the trash. Answering いいえ leaves everything as it was.

Today the menu's deleteCompany reads the code from Text1 and, if it is a whole number, sends the master file, the section files (when the company has any) and the month order file to the desktop's trash straight away. The test for it checks just that: the files are gone, the registry file and company 8 stay, the list drops the first entry, and no message box was shown at all. That last check is exactly the behaviour I want to end.

The trash already makes the step reversible, but only for a user who knows to look there. A plain Yes/No question before anything moves is cheaper and clearer. No has to be the default, so that pressing Enter out of habit keeps the company. The text should say the files go to the trash, so the user knows where to find them afterwards.

The name in the question needs care. The easy source is the name box, Text2, but it may still hold the name of a company called up earlier. Code 7 can sit in Text1 while Text2 still reads 八商事. A question built from the box would then name the wrong company, which is worse than no question. So the name comes from company 7's own master file, and the test must prove the box is ignored.

I make the test data-driven over two things: the answer, and whether the name box shows the right name or company 8's. That gives four rows. Before the click, the fake message box is told to answer Yes or No. The test then pins exactly one message. Its title must be 登録の削除をする, its buttons YesNo, and noByDefault set. Its text must contain 「法人コード 7「株式会社見本」の登録を削除しますか」 and 「ごみ箱に移します」, and must not contain 八商事. On failure the text is printed, so a wording mismatch is easy to read.

The file checks now cut both ways. Each file's existence must equal the negation of the answer. For the section files I check only 21, 30 and 60, probably those the fixture writes. The old loop over all ten sections only asserted absence, which a file that never existed passes trivially. A "still there after いいえ" check needs files that really exist beforehand. The registry file and company 8's files must survive in every row. The list must lose company 7 only on はい and stay as it was on いいえ. Text1 keeps 7 and Text2 keeps whatever was typed, whichever way the user answers.

In the menu itself, the title comes from the button's own caption. The files are gathered first so that nothing is discarded before the answer. The name is read from the master file, and only on はい does the discarding run. A code with no files at all should probably get a warning instead of a pointless question. The warn-free paths of the other delete tests, such as deleteWithoutCode, still need a look to make sure they expect no question.